The dialog description template `ui::DialogSpec` has a name that says little about what it is: it declares a dialog, meaning its form, its reset hook and its bindings. Rename it everywhere, including every transition's `kDialog`, so the name reads as a declaration. Dialog behaviour must stay exactly the same.

Today every transition unit defines `Unit::kDialog` as a `ui::DialogSpec<Settings>` with designated initializers for form, shown, bindings and sometimes reset, handlers or fill. `checkDialog` and `runDialog` take it as `spec`. The name "spec" is vague next to `checkDeclaredForm` and `TBoundForm`. Calling it `DeclaredDialog` fits the existing "declared form" wording. I am renaming the type rather than adding an alias, so only one name stays in use. The rename touches the template in the ui header, its usage comment, the `spec` parameter names in `checkDialog` and `runDialog`, and every unit's `kDialog` definition. The `kDialog` declarations in the unit headers probably name the type too and still need a look.

In this Bands wipe unit the longer type name pushes the first line of the initializer past the line width. So I am moving the fields onto their own lines and indenting each field by four spaces, the way the Bands push and Bands wipe 2 units look after the same rename. The field values stay the same: the `TBandsWipeDlg` form, `Bandswf::BandsWipeDlg`, `resetBeforeDialog` and `kAxisBindings`. No behaviour changes, so the test that matters is that it still builds. The existing `checkDialog` checks for each unit should pass unchanged.